When a floating frame sits in the middle of a line of a question, saving the paper as a print file and opening it again does not reliably bring the frame back where the author can expect it. It probably lands in another place, or the question comes back with a different number of nodes. The print file keeps a frame beside the blocks of its container, so a frame cannot stay mid-line. But the reopened question should be predictable. A frame within a line should come back right after that line's break. A frame that begins its line should stay where it was. Nothing should be gained or lost.

The print file stores a floating frame beside the blocks of its container, after the block of the line it stands in, not inside the text of a line. A frame that begins a line maps onto that layout exactly. A frame between characters of a line does not. I still need to look at what the writer and reader do with it today. Probably the frame is written at a point the reader does not place where I want, or the line is split around it so that the node count changes.

I could keep the frame in place by splitting the line into two blocks at the frame. That would add a line break the author never typed, so the question would reopen with an extra child. I prefer one rule: a frame within a line is written after that line's block, and on reading it becomes the node directly after that line's break (kCR). A frame already at a line's start is written before its line's block and reads back at the same index. Under this rule the frame only moves. The number of children stays the same, and the text of the line stays whole. I need to check that writer and reader agree on this.

The test should cover three placements in horizontal_inline_nodes.xml. It finds part 1,1 and detaches its CEditFloat. It asserts that the first two lines hold more than their breaks. Then it reinserts the frame at one of three places: index 1 inside the first line, just before the second line's break, or just after the first break, which is the start of the second line. After SavePrintFile and LoadXmlFile, the child count must match. The frame must then stand at firstBreak+1, at secondBreak+1, or at its original index. The case "just before the break" is the edge where a frame at the end of a line must still move past that line's own break.